The fuzz harness for the line exchange drives only a single call, then stops. Bytes that one call leaves unread, such as a controller's late reply to a request the exchange gave up on, never reach a following call. So the fuzzer never checks how an exchange handles such leftovers. The harness should run two exchanges in a row, the second to the same or the next address, and check every result and the caller's buffer bounds each time.

Today the harness scripts the reply bytes from the input and builds one request: 0x80, then data[2] as address and data[3] as command. It makes one Exchange call with a buffer padded by 16 bytes of 0xA5, and aborts in three cases: the result is not an exchange result, a pad byte past capacity changes, or kOk comes with a negative length. Line now remembers an abandoned request and tries to tell a late reply apart from a real answer, and the scripted transport now lets steps wait for a later write. None of that is reached with one call, because nothing carries over.

I'll wrap the whole request-and-check in a loop of two calls, each with a fresh padded buffer. For the second call I add (next & data[0] & 1) to the address. The low bit of data[0] then picks whether the second request goes to the same address, where a late reply can't be told from the real one and the line must wait it out, or to the next address, where the address in the reply can tell them apart. The address byte wraps at 0xFF, which is fine here. The bytes scripted with Arrive are tied to the first write, so whatever the first call leaves unread is what the second call sees. All three checks run after each call, and I update the header comment to say two exchanges.